Reading a span of an already-open file always returns a freshly allocated byte array. Callers that already own a buffer, such as a TagLib stream reading through our open file, need the exact bytes written into their own memory, with the same failure rules.

Today `ByteSource::read` sizes a `QByteArray` to `length`. It then loops over `pread` until every byte has arrived, retries on `EINTR`, and returns no value on any other error or when `pread` returns 0 because the file shrank. I want TagLib to read through the same open source, so it can fill its own buffers. Going through `read` would mean an extra allocation and a copy on every call. So I am moving the loop into a new `readInto(char*, offset, length)` that returns a bool. `read` becomes a thin wrapper that resizes its array and fills it through `readInto`. That keeps a single copy of the `EINTR` and short-read logic rather than two.

`readInto` is public, so it does its own checks: it returns false for a closed descriptor (`m_fd < 0`) or when `Bytes::fits(m_size, offset, length)` rejects the span. I will not rely on `read`'s earlier checks. A zero length that fits succeeds without touching the buffer. On failure the buffer may be partly written, and the header comment should make clear that only a true result means it holds the bytes. Tests should check that `readInto` returns the same bytes as `read`, returns false for spans past the end or with a negative offset, and returns false when the file is truncated after it was opened.